Starting the licence engine process from the window freezes the GUI for up to about two seconds. The launcher spawns the engine and then sleeps in a loop until the engine holds its instance lock or exits, all on the calling thread. The connector already waits for the engine through the GUI thread's event loop, but that wait only begins after the launcher's blocking loop has finished. I want a way to start the engine that returns as soon as the program is running, and lets the caller check, without blocking and from any thread, whether it is still starting, running under a known pid suffix, or has failed.

Today launchLicenseEngine returns at once if an engine already holds the lock. Otherwise it spawns the program and polls up to kEngineStartPolls times with a usleep between polls. On each poll it reads child->exited before asking findRunningApplication, so a child that took the lock and then exited is not reported as a failed start. The loop ends on success, on failure, or when the polls run out; in that last case it returns the child's own pid suffix. The connector calls this and only then runs waitOnGuiThread, so the sleeping happens inside the launcher, not between GUI events.

I'll split it into a start that returns right after spawning and a small copyable handle. The handle keeps the pid and a shared pointer to the child's exited flag. I'll alias that pointer into the ChildWatch so the flag stays alive for as long as any copy of the handle exists, whichever thread reads it. Its poll keeps the same ordering: read exited first, then probe the lock. If an engine is already running, nothing is spawned, the pid stays 0, and I make the flag read true. Poll then reports Running while that engine holds the lock and Failed once it is gone, which fits "ended and no engine holds the lock". launchLicenseEngine becomes a loop over poll, so its blocking behaviour and its fallback to the started pid stay the same. The connector's ensureEngineRunning must switch to the new start and poll from inside waitOnGuiThread.

The poll contract says Starting leaves the suffix empty. I need to check that findRunningApplication clears it when nothing holds the lock. The test should pin down these cases: Starting with an emptied suffix, then Failed after the child is killed; /bin/true ending as Failed; a lock holder reaching Running with its own suffix; an already-running engine giving pid 0 and Running, then Failed once it is killed; and a missing program returning the same error that launchLicenseEngine reports.